When sleep is on, a module that reports Static once and then goes quiet keeps sleeping after its input changes, because that old claim is still trusted. Samples after the input's step are then lost. Sleeping must never change what a patch renders.

Today `canSleep` lets an instance skip a stretch when every output's last report is Static and was made before the stretch starts. `runNode` adds one more rule: an instance that was just delivered an event at the stretch's first frame runs anyway (the `told` flag). Nothing checks whether the Static claim is older than the most recent event. So the `reports_once` fixture runs once when its input steps at frame 100, and then sleeps again on a claim that described its old input. I plan to keep `lastEvent` in `NodeRun`, set it in `deliver`, and require `output.since >= run.lastEvent` in `canSleep`.

This also covers the event-at-start case. An event delivered at `at` either gets no report, so its `since` falls behind `lastEvent`, or gets one at `at`, which fails `since < start`. That makes `told` redundant, so I drop it. An output that never reports is never Static, so it always runs. I pin both cases in the sleep table: the stepped `reports_once` patch, and a silent `misnumbered_request` feeding `healthy` through a 200-frame delay.